The bcrypt password functions and the random-byte helpers sit in the shared crypto code and call Linux-only interfaces (crypt_rn, getrandom) directly. That ties the admin handler and its callers to one OS. The admin configuration check should keep behaving as it does today once these OS-dependent pieces live behind a platform boundary.

At startup, NewHandler checks admin.password_hash with BcryptCost. If the cost comes back negative, it calls BcryptCompare against an empty password, only to get a readable reason for the kInvalidConfig error. If the compare unexpectedly succeeds, it falls back to "malformed hash". BcryptCompare is moving out of the crypto code, which keeps only portable pieces such as BcryptCost and HexEncode. Its new home is a platform password module, and the Linux crypt and getrandom calls go with it. So this file has to include the platform password header and call platform::BcryptCompare.

I keep the crypto include because BcryptCost stays there. The message text and the fallback logic stay exactly as they are. The login handler and the view tests need the same renaming, and the login handler also needs RandomHex from the platform random module. A test should pin the config error: a non-bcrypt hash still fails with kInvalidConfig and the same "is not a bcrypt hash" prefix.